The level grid cannot shrink far enough. Its cells stop at 26 pixels tall, so the whole universe does not fit in a window as tall as a 1080-line screen, and users have to scroll or give up channels. Please let the cells go shorter while keeping every level readable. At that height the channel number can no longer sit above the level in every cell, but rows should still be easy to place. The "≠" mark on a level that differs from the expected one must never cover the level's figures, in any level format or cell size.

Today kCellMinimum is 32 by 26. The width comes from fitting 16 cells across beside the main window on a 1366-wide screen. The height is what keeps the universe from fitting in a window as tall as a 1080-line screen. prepareTiles paints a channel number in the top left of every cell, at cellRect(i) inset by 4, 2, -2, -2. The level figures sit at the bottom right. At 26 pixels both fit. Much below that, the number and the figures collide.

I am lowering the minimum height to 18 and adding a threshold of 26. Below it, the number layer only draws the first cell of each row, stepping i by kColumns instead of 1, and the other cells show the level alone. That keeps each row anchored to its starting channel without crowding the rest. I test m_cellSize.height(), because that is the size the layer is built for. Dropping every number would lose orientation. Shrinking the number font would give unreadable digits at these heights, so I rule that out too.

The "≠" mark is the harder part. It is drawn into m_differsMark at a fixed rect: x of 3, top at inner.height()/2, width inner.height()/2, height inner.height()/2 minus 2. That assumes plenty of blank space left of the figures. In a short cell, or with a wide level format, the glyph lands on the digits. The mark exists so a difference reads without telling colours apart, so hiding the level under it defeats its purpose.

I am moving the placement into a const helper, differsGlyph, declared in the header beside drawCell. It measures formatLevel for every level from 0 to 255 in the current m_format with QFontMetrics on the level font, and keeps the widest advance. From that it works out where the figures begin, assuming they sit 4 pixels in from the right and rest on the bottom with the descent and cap height. If at least 7 pixels remain between x of 3 and the figures, less a 2-pixel gap, the glyph stays bottom left. Its side is inner.height()/2 minus 2, and its width is clipped to the room. Otherwise it moves to the top right corner, above the figures, sized to the space above them but never below 4 pixels. Scanning every level costs 256 measurements per call, and prepareTiles calls the helper twice per tile rebuild, which is cheap and exact. Guessing from a sample string could miss a wider figure in some format. The red frame and white-on-red drawing stay as they are. I call the helper for both the fill and the text so they cannot drift apart.

Edge cases need care. The figure offsets in the helper are my reading of how the tiles place the level text. If the level drawing in prepareTiles or drawCell uses other insets, the "never covers" promise breaks, so I need to check them and keep them in step. In a very short cell the top-right fallback can be clamped to 4 pixels and still brush the top of the figures. That is a floor for legibility of the mark, not a guarantee. I also need to confirm the std::min and std::max calls have their header included.

A test should set the minimum size and check that a cell height of 18 is accepted. Below 26, it should check that only channels at row starts get a number painted; at 26 and above, every channel should get one. For each level format and a range of cell sizes, the glyph rect should stay inside the tile and not intersect the widest level's text rect. It should fall back to the top right exactly when the left room drops under 7.